The settings test harness always runs the program against the simulated platform's built-in private-profile store. Because of that, tests cannot check how the program behaves when reading or writing its settings file fails. Scenarios need a way to supply their own profile store, such as a failing one, for the runs they start, so those error paths can be covered.

Right now optionsFor fills in only programDirectory on SimPlatform::Options, so every SettingsRun the scenario builds uses whatever store the simulated platform provides on its own. SimPlatform::Options already carries a profile pointer, and I want the harness to pass one through. Wrapping or subclassing SimPlatform per test would be heavier than that. SettingsRun gets an extra ProfileStore* argument that defaults to null. Null keeps the current behaviour, so existing callers stay unchanged. optionsFor forwards the pointer into options.profile.

SettingsScenario keeps a non-owning profile_ pointer, initially null, set through useProfileStore. startProgram passes it to every new run it emplaces. The caller must keep the store alive for as long as runs use it. Because runs are recreated in startProgram, switching stores only affects later runs, not the one currently running. A test should start a run with a store whose file calls fail and check how the program reports this. Another test should confirm that runs without a supplied store still behave as before.